The struct describing where and how static-correction files are written is called OutputSpec. That name is vague: it reads like a format specification rather than a description of the files produced. It should be renamed to say plainly that it describes the output files, so call sites read clearly.

In qvstatics, OutputSpec carries the folder, the prefix, the extension ("sc" or "txt") and the crlf line-ending choice. CorrectionFileName and WriteCorrectionFile take it to build the name prefix(datum).extension and write the file. "Spec" says nothing about what is being specified, and it clashes with other loose uses of the word, such as the test helper that builds a nazlitest::ModelLayout. I am renaming the struct to OutputFiles. I keep the fields, their defaults and both function signatures apart from the type name. I add no alias for the old name, because the type is only used inside the project and an alias would keep the vague name around.

Other code has to follow. That means the definitions of CorrectionFileName and WriteCorrectionFile, and the main window, where TWrennMainWin::Output returns the type and Run keeps a const copy. It also means the byte-for-byte test, which builds the struct by aggregate initialisation. Because the field order stays the same, that initialiser still works as written. In the rudge test support, I am renaming the Spec helper to SmallLine so the word no longer stands for a model layout either. Behaviour stays the same, so I add no new tests. The existing checks on CorrectionFileName output, such as dir + "/statics(100).txt", and on the exact file bytes should keep passing as they are.